The rule for finding a game's error lines is pinned down by a test, but what scripts/run does with those lines is not. After an automated walk-through, an error line in the log should fail the run. After a player's own session, the same lines should be listed as problems the game reported, without failing the run. Only a game that exits with an error status should fail it, and with that same status. I want this behaviour held by the whole-game test suite, so that a change to the script's checks cannot quietly make ordinary play sessions fail or let broken walk-throughs pass.

Today the test file only checks the line rule through lftest::errorLines. The shell side of scripts/run lives in scripts/lib/game.sh, and its log checks have no test. The two uses want different outcomes. The walk-through's check_log has to return non-zero when the log holds an error line and say so. A player's end_player_session gets the game's exit status. It should report the same lines as told problems but fail only when that status is non-zero, passing the status on. I still need to look at whether game.sh already behaves this way for every case, or whether the session path needs adjusting as well.

I'd rather test the real script than restate its rule in C++, because the rule is what drifts. Each case sources the script in bash -c and calls one function with the log path as $1, with stderr folded into stdout. The test then compares the exit status and searches the output. Writing a plain shell test would sit outside the gtest run that the whole-game tests already use, so the case goes here next to the rule it builds on. It needs TestSupport.h for TempDir, writeFileText, runProgram and LF_SOURCE_DIR.

I'll prepare two logs: one with only a stamped state line, and one that also has a stamped ", ERROR" line about profiles.sav. check_log must exit 1 on the second, print the line and "check: the game logged errors (above)", and exit 0 with "check: no errors in the game's log" on the clean one. end_player_session 0 must exit 0 either way. On the told log it says "check: the game told of these problems" with the line and never "logged errors". On the clean log it says "told of no problems". With status 3, it must exit 3, still print the error line, say "check: the game ended with exit status 3", and not say "told of". Checking for phrases that must be absent catches a session that slips into the walk-through's wording.